Several source files do not match the project's formatter output. Some lines are wrapped early, one line runs past the column limit, a lambda body is indented oddly and a trailing comment has uneven spacing. Anyone who runs the formatter or a format check gets unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in copyRow works. It picks a CopyForm with formFor, builds the target name, copies through copyFile and adds a describeSectors note when a container is open. Only the layout is off. The formFor call is split across two lines even though it fits on one line of about 100 columns. The describeSectors call keeps all of its arguments on one continuation line, and that line is probably just over 100 columns. The Extraction::copy code has the same early wrap on formFor, and its write lambda is indented against the opening parenthesis rather than the block. The CopyOutcome comment has extra spaces before it. Together this points to one formatter setting, probably a 100-column limit, that was never applied across these files.

I will let the formatter reflow these spots rather than edit them by hand, so the result is exactly what the check expects. Other files may need the same pass, and I still need to check them. No tokens change, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a clean format check over these files is what to confirm.